The Summary window shows one period's time per project and per day, with a chart, rounding, and Copy and Export as CSV or JSON. It says nothing about money. It cannot show time per tag, how much of each budget is used, or how the hours compare with the working-time target. It also cannot be narrowed to one project or to certain tags. Users who bill clients need the period's amounts, with billable and not-billable work kept apart, plus those breakdowns and filters. They also want export to iCalendar and to invoice lines. The window should stay current when the rates or settings change, not only when the report changes.

Today frmSummary keeps a single ShownSummary (shown_), and summary() returns shown_.summary. The window holds the period, the period kind, the rounding combo, a total label, two tables (lstProjects_ and lstDays_), the chart and the export controls. It watches only the report file, through readStamp_ and the QFileSystemWatcher. Rounding is the only thing that shapes how the summary is read. Elsewhere, ReadShownSummary now also accepts a SummaryAsk alongside the bare roundMinutes form, and ProjectTotal, DayTotal and TagTotal now carry money. That means the window has to gather more than a rounding and keep more than one summary.

I will replace shown_ with a SummaryView, view_, which holds the shown summary together with what is derived from it. summary() will read through view_.shown.summary, and a new view() accessor will let tests inspect the whole view. Next to it, a ViewAsk ask_ will keep the user's choices: rounding, the project filter and the tag filter. Keeping those choices as plain data, apart from the widgets, means Refresh can rebuild from ask_ alone. I could instead read the combo and list state on every refresh, but that would tie the logic to Qt and make it harder to test.

The window needs new pieces. Two labels, lblMoney_ and lblBalance_, will show what the time amounts to and the working-time balance. The balance label wraps, because the text can run long. Two tables, lstTags_ and lstBudgets_, will show the tag breakdown and budget use. For filtering there will be cboProject_ and a QListWidget, lstTagFilter_, which needs its forward declaration. FillFilters will fill those controls from the summary without losing the current selection. FiltersChanged will copy the selection into ask_ and refresh.

Because the rates and settings now affect what is shown, staleness cannot be judged from the report file alone. A Stamp() helper will combine the states of the files the window depends on, and it will be compared against readStamp_. The layout constants in the .cpp also change, to make room for the extra rows and the right-hand column.

Tests should pin down several things. The Amount column should show what is billed, or show the value in brackets when a row has only not-billable work. Filtering by project and by tag should narrow the totals. A change to the rates should trigger a refresh. summary() should still match view().shown.summary.